When many files are hashed together across the vector lanes, every file that reaches its end costs a separate pass of the whole vector just to hash its own padding block. With lots of small files, many lanes finish in the same round, so the final blocks take several near-empty passes instead of sharing one. I want the last blocks of every lane that ends in a round to go through a single pass. The digests must stay exactly the same, and a file that changed while it was being read must still fall back to its next source.

Right now each round of the digest loop reads one chunk into every busy lane, calls `lanes_.run()`, and then walks the lanes again. For each lane whose `done` equals the file size, it checks `still_listed` and calls `lanes_.finish(lane)`. In the vector kernels, `finish` appends the padding and length and then calls `run()` itself. So every lane that completes triggers its own full vector pass, and most lanes in that pass have nothing pending. Padding that sits in a lane's buffer before the round's shared `run()` would let all those tails be hashed together.

I am going to split closing from finishing in `Sha256Lanes`. A new `end(lane)` appends the padding without hashing, and it does nothing the second time, tracked by a per-lane `ended` flag. `finish` calls `end` and only runs if the lane still has bytes pending. In the loop, `LaneWork` gets an `ended` flag. In the same pass that reads a file's last bytes, I check `unchanged_since(*w.in, read.facts)`. If the file is unchanged, I call `end` and mark the lane. If it changed, I try the next source. After the round's `run()`, the second loop only collects digests from lanes that have ended. A zero-length file skips the read and is closed right away. `take_next_set`'s source setup must clear `ended`. Whether `Sha256Lanes::start` clears the lane's own `ended` still needs a look. The single-lane kernel makes `end` a no-op, so `finish` behaves as before there. This loop now only re-checks the open file, not the walked path. The other callers move to a `still_listed` that stats only the path, so whether the path is checked for these digests still needs a look.

Tests should compare the lane digests against plain SHA-256 for files whose lengths leave 0, 55, 56 and 63 bytes in the last block, with several lanes ending in the same round, including empty files. They should also check that a file modified after its last read moves on to the next source.